Replacing every match of an expression that can match the empty string misbehaves in batch mode. Before and after a wide UTF-8 character, a character with a combining mark, or a TAB, the replacement can land inside the character's bytes or inside the TAB's columns, and the run may not end at all. Also, a stop signal (SIGTERM, SIGINT, SIGHUP) should end such a replace-all over one long line, and a find in files over many lines that backtrack for a long time, just as it already ends the other long loops. Empty-match replacement should put the text exactly between characters and TABs.

The StopSignalsEndEveryLoop test runs a set of scripts against a file and sends each of SIGTERM, SIGINT and SIGHUP. Each case records whether the text is changed, and so has an emergency copy. Today the set holds hex.lrn, grow.lrn, an expression find and a list find on long.txt, and a long cursor-move script. Two long loops are missing. One is a replace-all whose matches follow one another inside a single 200000-character line. The other is a find in files that spends its time backtracking per line instead of per file. If either loop never checks the stop flag, a signal waits for the whole run to finish. I can't tell from here that they do check it, so the test should make them prove it.

For the replace case I use REPLSTR with find options r*, the expression "()" and the replacement "X" on long.txt. Every position is an empty match, so the loop runs about 200000 times inside one line. The case is marked changed, because replacements have already been made when the signal arrives and an emergency copy is due. For the files case I need real cost per line. I create a tree directory with 200 files, each one line of 5000 'a' characters, and search it with rf for (a|aa)*[bc] over *.txt. That expression backtracks badly on lines of 'a' with no b or c. The text at hand is a.txt and stays unchanged. The directory is created with fs::create_directory before the files are put.

The second problem is where an empty match lands. After replacing an empty hit, the search has to move on by one whole character, not one byte. In a UTF-8 text that character may carry combining marks. Where a TAB is stored as a run of TAB bytes up to its tab stop, the next hit must come before or behind the run, never inside it. If the search steps one byte, it can put X between the bytes of 日 or of e with its combining accent, or spread X through the TAB columns. If it steps zero, it never ends. The search-level test in the other file pins this down at the LineSearch level through find_all and next_expression_hit. Batch mode also needs an end-to-end check that the saved file is right.

So I add EmptyMatchesAreReplacedBetweenCharactersAndTabs. It runs under the C.UTF-8 locale with a 10-second deadline, so a run that never ends shows up as a failure and does not hang. The cases are "()" on "a\tb", giving "XaX\tXbX". Then "x*" and "()" on a wide character followed by a TAB, so both spellings of an empty match are covered. Then "()" on an e with a combining mark followed by two TABs, where X goes only around the composed character and around b, and not between the TABs. Each case rewrites the script and t.txt, runs with -x, asserts status 0 and compares the saved bytes exactly.

The engine fix itself belongs with the search code, which now advances by whole characters and whole tab runs. The replace-all and find-in-files loops then need a look, to check they poll the stop request often enough. A poll between lines is not enough when one line is the whole work.